Code outside the game screens cannot currently open the loading screen for a match whose state (game mode, map, slots) it has already set up. The login screen can already be obtained that way. Callers need the same for the loading screen, without depending on the game-screen code directly.

Right now the screen base code has one indirection. It holds a file-local g_loginScreenMaker function pointer, SetLoginScreenMaker installs it, and MakeLoginScreen calls it or returns nullptr if nothing is installed. This lets generic code ask for the login screen without knowing the concrete type. There is no such hook for the loading screen, so any caller that prepares a match has no decoupled way to get one. I'll add a second maker that mirrors the login one exactly, with the same pointer signature, the same setter, and the same nullptr fallback. I'm choosing this over a generic registry keyed by screen kind because two plain pointers match the existing pattern and keep the header simple.

The header comment states that the game screens install the maker and that it is null until then. So callers of MakeLoadingScreen must handle nullptr. Probably the game-screen module also needs to call SetLoadingScreenMaker during its setup, and I still need to look at where that belongs. A test should pin two things. First, that MakeLoadingScreen returns nullptr before any maker is set. Second, that it returns whatever the installed maker returns once one is set, independently of the login maker.